The centre-finding code formats confirmed positions such as "(160, 90)" with its own helper. Other parts of the design code also show confirmed positions, so the label format is defined in more than one place and can drift apart. The "(x, y)" formatting of every confirmed-position label should come from a single owner in the design layer. The labels should read the same as they do now.

Right now the render side declares positionText in its header and uses it in three places. confirmCentre uses it to set Label1. cmdBMPautocentre_Click uses it to set lblConfirmedBMPXY after it stores bmptopx and bmptopy. cmdAutoCenterBox_Click uses it to set lblConfirmedXY after it stores eraseTopLeftX and eraseTopLeftY. The label format is a design-level concern, so I'm moving it into a design confirmed-positions module. That module offers a function that writes a position into a given label. It also offers one that refreshes the bitmap top-left label from bmptopx and bmptopy, which means the autocentre path no longer passes the numbers twice. I'm removing positionText and its <string> include from the render header. The .cpp still calls std::to_string, so it needs <string> included directly.

positionText is public, so I still need to find any other callers and tests of it and point them at the design module. Tests should cover the exact text, including negative values like "(-10, -4)". They should also check that all three callers produce the same labels as before. Each label has to come out in the same "(x, y)" form.